A few source files have drifted from the project's formatter style. In the log-menu tests, some lines seem to run past the column limit. In the packet history, a signature is wrapped where the formatter would keep it on one line. Running the formatter therefore produces unrelated churn, and any format check would flag these files. Bring them back in line with the configured style without changing behaviour.

In the log-menu test file, two statements look too long for the formatter. The first is the EXPECT_EQ in TheSwitchesChangeTheLogAndAreKeptInTheSettingsFile: its Lines initializer is aligned under the opening parenthesis, which pushes the continuation line ending in "drawn as a space" far to the right. The second is the appendPlainText call in SaveLogWritesTheWholeBoxAndClearLogEmptiesIt, which carries a long UTF-8 literal. The fix I expect the formatter to want is to break right after EXPECT_EQ( and indent the arguments by four, which gives the Lines list room, and to move the QString::fromUtf8 argument onto its own line. In PacketHistory::SetExplanation the opposite applies: the whole signature fits on one line, so it should be joined. All of this probably comes from running the formatter with the project's existing configuration, but I should confirm that config first rather than guess at a limit.

This is whitespace only. The expected strings, including the escaped quotes and the non-ASCII characters in "kůň €", must stay byte-for-byte identical, because the save-log test compares file contents. Nothing else in the code needs to change. The existing tests should pass unchanged and a fresh formatter run over these files should report no differences, which is the real check here. No new test is needed.